The word sets page lists the available word set tiles, but the player cannot choose how fast to practise from there. A pace choice should sit on this page next to the tiles. It should not leave awkward gaps, so picking a set and a speed happens in one place.

Today WordSetsPage builds a grid of WordSetTile widgets through addTile. The tricky-words tile is added last and marked unavailable with its shortfall when it is not playable. Then the grid goes into the vertical layout, followed by a stretch. The tiles are probably laid out three per row, so tileList.size() tells me where the next free cell is. I put the new PaceChoice widget right after the last tile, at row after / 3 and column after % 3, spanning 3 - after % 3 columns. That way it fills whatever is left of the final row. When the tiles fill their last row exactly, it gets a full row of its own. I prefer this to a separate layout below the grid, which would leave a ragged empty corner and break the column alignment.

The width checks out at the edges. With a remainder of 2 the widget spans one column, and with a remainder of 0 it spans three. One column may be narrow, so PaceChoice has to lay itself out compactly. I need to write PaceChoice in the corner directory and add it to the build. I also need to confirm that addTile appends to tileList and places tiles three per row. A test should check that the widget lands in the expected cell and span for tile counts that leave remainders of 0, 1 and 2.